The Sina test fixture server can only rate-limit list pages. Tests that check whether the client paces its requests for article pages have no way to make the server refuse too-frequent article requests, and no way to see how many article requests arrived within a window. I want the fixture to throttle and report on article pages the same way it already does for list pages, with separate counts for each.

Today the fixture keeps a single set of fields for list pages: a limit, a window in milliseconds, a list of request times, a count of refusals and a peak rate. In Respond, only list-page requests on the expected scheme get timestamped. Old entries outside the window are dropped, the peak is updated, and once the count goes over the limit the request is answered with 418. Article pages never go through this. I could copy all five fields for articles, but that doubles the bookkeeping. Instead I'm putting them in a small RateLimit struct with two instances, chosen by a Pages enum of Lists and Articles. ThrottleLists then becomes Throttle(pages, limit, windowMs), and Throttled and PeakRate each take the page kind. A const Limit helper picks the right instance for those accessors.

In Respond, the counted set widens to any page under the blog's /s/ path on the expected scheme. Anything that isn't a list page counts as an article. Requests on the other scheme are only redirects to the https twin, so they stay uncounted. The window check keeps its exact comparison, and a limit of 0 still means the requests are only recorded and never refused. Callers of the old ThrottleLists, Throttled and PeakListRate need to move to the new names. A test should pin down that article and list counts stay separate.